When the database says it no longer knows the engine's change token (for example, after a server restart), the fetch that follows ignores the fetch deadline and runs until every zone is done. If it is stopped partway, nothing of its progress is kept. The next fetch starts over from the old token, the expiry is reported again, and zones already brought back are fetched again. The recovery fetch should respect the deadline and be resumable across processes. The expiry should be reported only once, and the app should learn when every zone has come back whole.

Today `fetch()` handles an expired database token as a special path. It builds the list of zones to fetch, but only calls `setFetchUnderWay` when `expired` is false. It then walks that list by hand with a `fetched` offset instead of asking `state.nextZonesToFetch`. It skips the `fetchTimeUp()` check whenever `expired` is set, and passes `strike = false` to `fetchZones`, so `zoneFetched` is never called. At the end it calls `setDatabaseToken` directly instead of `endFetchUnderWay`. The comment states the intent: a fetch that learned of expiry is never kept half done, so an interrupted one starts again from the same token and is told again.

That trade is the problem. A large account after a server crash is exactly when a fetch takes longest, and this path ignores the deadline the caller set. If `ending()` cuts it off, or the process dies, every zone is fetched whole again from scratch. The app also gets `tokenExpired` again, and `serverCopiesLost` runs again. On the app side, `CloudSync` sets `serverForgot` as soon as `FetchedDatabaseChanges` reports expiry, even though the fetch that would bring back what the cloud still holds has not finished.

The code already has a resumable fetch under way, so I want the expired case to use it rather than stay a parallel path. The saved `FetchUnderWay` needs to remember that its zones are to come whole. With that, I can always call `setFetchUnderWay`, always use `nextZonesToFetch`, always check the deadline after the first zone, and always strike zones off. The `strike` parameter of `fetchZones` and the manual slicing then go away. The flag is set when this fetch was told `expired`, or when the `resumed` fetch already carried it. The database reports expiry only once, because the next process's fetch goes on under a token the database knows.

The end of such a fetch is the moment the app actually cares about. I capture `whole` before the state is moved, and pass it through `finish` into `DidFetchChanges` as a new field. In `CloudSync`, setting `serverForgot` then moves from the `tokenExpired` handler to that event. `serverCopiesLost` stays on the expiry report itself, which now arrives once. Early returns, whether from ending, a cut-short deadline or a zone error, keep the default `false`, since the fetch has not finished.

Serialization has to carry the flag, or a resumed fetch in a new process would forget it. I write `expired` only when it is true, so the state of an ordinary fetch serializes as before and older saved states read as not expired. The decoder should refuse a present but non-boolean value, in line with how it treats other malformed fields. One edge case: a resumed fetch whose token the database now calls expired gets the flag too. Its remaining zones come whole and it still ends with the flag set, which is what we want.

Tests should pin down several things. A state round-trip must keep the flag and the remaining zones. The serialized bytes must be unchanged on re-save. An `"expired":1` must be rejected. For the engine, I want a scenario with a stale database token, with and without a fetch left under way, and with and without a zero deadline. The fetch should run process after process, reloading the saved state each time. Every record should arrive exactly once, expiry should be told once, and the ending-whole signal should fire once. Out of time, that means one zone per fetch. A following fetch should then bring only what changed.